Network speed is computed from a single summed total of bytes across all interfaces. When one link comes up, goes down, comes back or is re-created, that total jumps or drops, and the whole reading is thrown off. On macOS the 32-bit counters also wrap. The speed should be measured per interface, so that a change on one link leaves the others reporting correctly, and wraps should be handled.

The platform layer now returns one interfaceTotals value with down and up fields, and the sampler compares it with the previous total. That total cannot tell which interface changed. A link appearing with billions of bytes already counted looks like a burst of traffic. A reset or a recreated link looks like the counter going backwards, and a backwards step zeroes both directions. I am replacing the sum with a list of per-interface counters, each with an index, a name, received and sent. The sampler gets that list together with the platform's counter width, so it keeps one baseline per interface. An interface seen for the first time, with a new index, or with its index taken by another name, only sets its baseline. A 32-bit wrap counts as a small increase, while a drop on a 64-bit counter means a reset.

This test fixture follows the new shape. The simulated system now holds a list of interfaces that starts with a single en0, so the helper that advances traffic adds to front().received and front().sent. The launch-order expectations change the observed read name from "interfaceTotals" to "interfaces", and the read counter is renamed interfaceReads. The other helpers, the menu tests and the live macOS test are updated the same way. The per-interface cases themselves belong in the sampler's parameterised tests.